The process launcher header pulls in the whole game host interface just to get the launcher base class and its result codes. Programs of the package that start others should be able to use the launcher without depending on the game's host layer.

Today ProcessLauncher derives from Vl::Launcher and returns Vl::LaunchResult, so its header includes VlHost.h. That file also declares Clock, AudioDevice, CdDrive and Host, which a program that only wants to spawn another has no use for. The launcher interface is meant to be shared by both programs, so it belongs in a header of its own, outside the Vl namespace. I move the LaunchResult enum and the abstract Launcher into that header, and the launcher header includes it in place of VlHost.h. VlHost.h includes it as well and keeps Vl::LaunchResult and Vl::Launcher as using-aliases, so existing game code that uses the Vl names probably still compiles.

VlHost.h now includes VlCdDrive.h instead of forward-declaring CdDrive. That needs a check for include cycles. The launcher source and its tests change from Vl::LaunchResult to the plain name. The enumerators have to stay the same, Started, OutOfMemory, FileNotFound, PathNotFound, BadExecutable and OtherFailure, and so must MissingFile's empty-string default. The existing tests, for sorting failures by cause and for starting through spawn, pin down only Started, FileNotFound, PathNotFound and BadExecutable.